Some source files no longer match the project's formatting rules. Lines run past the configured column limit, and in at least one test file the includes are out of alphabetical order. Every file should be formatted the way the formatter expects, so a formatting check passes and later changes show only real edits.

In the menu test file, "questions/form2.h" is included before "progress/progresswindow.h". That breaks the alphabetical order the rest of the include block follows. The `label` lambda is also written on one long line that probably exceeds the column limit, and the `QCOMPARE` of the summary text does not break after `label("summary"),`. Other files have the same problem: the progress store, the progress window constructor and the progress figure tests all have long calls, initialiser rows and SQL string literals. The fix is to move the include into sorted position and wrap these lines the way clang-format would, using the `=` continuation break and aligned arguments.

I want to run the formatter over all these files rather than hand-edit only the worst lines. A hand-picked subset would leave the tree still failing the check. It also means accepting small changes like `struct stat st { };`. Nothing should change behaviour. The string literals stay identical, including the summary "Kept on this computer: 5 answers in 3 runs since " and the `LongFormat` date. So the existing tests need no new assertions. They just have to build and pass as before, and the formatting check should report nothing.